The web server serves a CD's catalogue, but a reader in the browser cannot search inside the text of the documents the way the desktop viewer can. I want a search field in the shell's command bar whose results open in the page frame. The results page should come in pages and tolerate odd queries. If a CD has no text index, it should say so instead of failing. Without this, readers of the served catalogue lose a main way of finding material.

Today CatalogWorker wraps a ViewerCore built over the read-only catalogue. It answers navigation, the materials index and the tree menu, but nothing reads the full-text index. I give the worker its own fulltext::Searcher, built from the same catalogue path. The shell needs to know whether to draw a live or a disabled field, so it gets an accessor. The server builds one worker at startup, reads the tree and that flag from it, and then drops it. The search page itself is a new worker method. It parses the address query into a request, runs the search, and leaves the HTML to a FullTextPage renderer, so the worker does no markup.

I skip the search entirely when the index is unavailable or the query has no search words. The renderer still gets the request and an empty result, so it can say why there are no hits. A page number past the end, from an old link or typed by hand, would give an empty page. When the hits come back empty, the total shows at least one page, and the requested page is past the last, I fall back to the last page and search again. Tests should pin down that fallback, and also that a query with no words never reaches the searcher. Routing should send "/busca" with broken escapes or NUL bytes to the page, not to a 400 error.